When a widget with a rotation effect is turned, moved, resized, shown, hidden or has its opacity changed, pieces of its earlier turned picture stay on screen beyond its rectangle. This happens especially over opaque sibling widgets or where the parent clips it. Every change should leave no stale pixels behind.

Right now LayerEffect calls repaintParent, which does parent->update(), after a rotation change and on a Move while it is turned. That is not enough. Qt works out a moved widget's old area only from the part of it that lay inside its parent. A parent's update also skips regions that its opaque children cover, so corners drawn over siblings or outside the parent never get repainted. Opacity and enable changes, resizes, shows and hides trigger nothing at all. So I will remember the area the effect last drew outside the widget, in parent coordinates, as lastOutside_. On every change I union it with the new area and mark that region dirty in the parent. Then I recurse into each visible, non-window child, skipping the view itself.

The new area is boundingRectFor applied to the full geometry, not the clipped one. It is empty when there is no view, the view is hidden, the effect is disabled or the rotation is zero, so turning back to zero still clears the old area once. Hooking opacityChanged, enabledChanged, Resize, Show and Hide covers the missed cases. A test should turn a widget over an opaque sibling, move it or set the rotation to zero, and check that the sibling repaints the old corner area.